Requests to the APS services fail outright on the first transient hiccup: a 429 or 503 from the API, a 502 from a proxy, or a connection dropped mid-exchange surfaces to the user as an error even though trying again moments later would almost always succeed. This makes long operations such as large downloads and uploads brittle. The HTTP layer should quietly repeat such failures where doing so cannot cause harm. That means reads and part uploads broadly, other writes only when the server asks for a pause, and token exchanges never, because refresh tokens are single-use. It should also give callers a way to stop a streamed transfer that is waiting.

Today every `HttpClient` method hands its request to `transport_->perform` exactly once. Whatever comes back is what the caller gets: a 503 response, or a `TransportError` carrying curl's message. `TransportError` is a bare `runtime_error`, so nothing downstream can tell a reset connection from a malformed URL or a time-out. Any retry logic would have to be rebuilt by each caller, and none of them has it.

I want repetition in one place, inside `HttpClient`, driven by a policy object declared in a separate retry header, which I include here. For that, the failure needs a cause a rule can use. So `TransportError` gains a `TransportFailure` value, defaulting to `other` so existing throw sites keep compiling. The curl transport fills it from the curl code in the one place it throws. A private `perform(request, kind, repeatable_drop)` then loops. It repeats a status only if the request's kind allows that status, and a failure only if the kind allows that failure. Each time it asks the policy how long to wait, passing `Retry-After` for responses. When no wait comes back, it returns the last response or rethrows the last error unchanged, so callers see exactly what they would have seen without the tries.

The hard part is which requests may be repeated. GETs and part PUTs are effectively idempotent, so they repeat after 429, 500, 502, 503, 504 and dropped connections. Any other method sent via `send` repeats only after 429 or 503, since those mean the server never acted on the request. `post_form` hits the token endpoint, and resending a consumed refresh token would fail and could leave the session worse off, so it never repeats. I considered putting the retry in the transport itself, but the transport does not know the request's meaning. Putting it in `ApsClient` would miss the other users of `HttpClient`. Keeping it in `HttpClient`, tagged by method, matches the shapes it already knows.

Streamed GETs are the edge case. Once a body byte has reached `on_piece`, a new try would deliver the same bytes again, and only the caller knows how to resume. So `get_streamed` tracks whether a piece was delivered and passes a veto for repeating dropped connections. The resumption itself belongs to the caller; the download code works on byte ranges and resuming from the reached byte. I also add an optional `stopped` predicate to `HttpStreamHandler`. The curl transport polls it through the progress callback and aborts the transfer with a `TransportError` when it returns true. That lets one parallel worker stop the others even while they are waiting on a stalled server. For `put_file_range`, `on_sent` restarts from zero on each try, so I report the maximum sent so far, keeping progress from going backwards.

Parallel download workers need their own transports but the same rules, so I add `for_transport`, which copies the policy, and `retry_policy()` for inspection. The constructors of `HttpClient` and `ApsClient` take a `RetryPolicy` defaulting to `{}`. That keeps existing call sites working and lets tests inject a policy whose pause does not really sleep.

Tests should pin down the following. A GET answered 503 and then 200 returns the 200. A POST answered 500 returns the 500 after a single send. `post_form` is sent once on both 503 and a dropped connection. When tries run out, the last response or the original exception comes back. A streamed GET that drops after delivering a piece rethrows without repeating. `on_sent` never decreases across tries. A `stopped` returning true ends a stalled stream with `TransportError`.